When a write of the private config file is killed before it cleans up its temporary new file, a copy of the key is left beside the config, and later writes never remove it. The next successful write should remove those leftovers, touching only files whose names exactly match the temporary-file pattern for that config. Otherwise stale key copies pile up in the folder.

On Windows, `platform::write_private_file` probably writes the bytes to a file named after the target plus a dot, sixteen hex digits and `.tmp`, then moves it into place. A crash between creating that file and renaming or deleting it leaves a file like `veltaro.conf.0123456789abcdef.tmp` holding the old key, and nothing ever removes it. The existing test only checks that a clean write leaves `veltaro.conf` alone in the folder. I want each write to sweep the folder first, but the match has to be strict. A loose prefix or glob match could delete a user's unrelated files, so I match the exact base name, exactly sixteen hex digits and the `.tmp` suffix, and I remove only plain files, never directories. The POSIX side needs the same behaviour with its own naming. There it must also skip symlinks and files owned by other users, and its tests probably change alongside this one.

The test should leave near-misses in place: a name with too few hex digits, a different base name, a name missing `.tmp`, and a directory that matches the pattern. After the write, only the real leftover is gone and the config holds the new bytes. I use `ElementsAre` on the sorted names so that any extra deletion or extra leftover fails the test.